When the serial line stops taking data partway through a manager command (download, activate or delete of the selected setup, live update, upload), the manager still reads the setup tree again afterwards. That read can only stall once more, and the user may be told about the same dead line a second time. The controller can also be left with route updates switched off, and the status message does not say so. Each command should report a line failure once, stop talking to the controller after it, and tell the user plainly when route updates may still be off.

Today `Download` calls `RefreshTree(true)` whatever happened on the line. `RunOnSelected` refreshes whenever the command reports success. `Finish` and `LiveUpdate` build `m_status` from the command's own success or error texts and say nothing about route updates. None of these commands is bracketed as one exchange at this level. So after a stalled write, the refresh sends another command into a line that is not taking data. The status also never says that route updates, which the transfer switched off at its start, may not have come back on.

The interface now models a user action as a nested `CScInterface::Exchange`. The outermost one clears the exchange's write failure and the "route updates left off" flag. Later write failures inside it are not boxed again. I construct an `Exchange` at the top of `Download`, `RunOnSelected`, `LiveUpdate` and `Upload`; in `Upload` it goes after the early return. That makes the transfer's own exchange an inner one, so the refresh and the status read all belong to the same exchange the user started, and `RouteUpdatesLeftOff()` still holds its value when `Finish` reads it. Checking `LastWriteFailed()` instead would only see the last write. A failed activation followed by a successful clean-up write would then slip through, which is why the check goes through a small `LineTookEveryWrite()` built on `GetExchangeWriteFailure()`. I skip `RefreshTree` whenever that is false. In `RunOnSelected` the refresh now needs both `ok` and that check.

For the message, `Finish` appends the route-updates note through `NoteRouteUpdatesLeftOff`. That helper adds the note once and takes it away when it is passed false. `LiveUpdate` needs more care. The transfer's `EndExchange` may already have ended its status with the note, and the full-download text is appended after the status. So I first strip the note, then add the pending-changes sentence with the existing '.' handling, and only then add the note back according to `m_link->RouteUpdatesLeftOff()`. The note stays last and appears at most once. I still need to check that `Upload`'s own status path ends with the note the same way, since its tail is outside what I am editing.

Tests should drive a line that fails a write mid-download. They should show that no tree read follows, that the write failure is boxed only once, and that the status ends with the route-updates line exactly once. A live update that succeeds with pending full-download changes, while route updates could not be restored, should put the note after the pending-changes text. A clean run should carry no note. A selected-setup command whose line fails should also skip the refresh.